The sources don't follow one layout. Include lists in some files aren't in alphabetical order, some lines run well past the column limit the rest of the project keeps, and brace placement and wrapping of long calls, conditionals and one-line overrides vary from file to file. This benchmark for the updater's programming and save paths is one of them. I want it, and the other sources, brought to the project's formatting style so that reviews show only real changes and nobody has to reflow code by hand. Nothing about behaviour or output should change.

This benchmark sets up a scripted boot loader that answers at once. It times ProgramFirmware per 'W' exchange and SaveFirmwareToHex per 'R', then prints the medians. The logic is fine. What's wrong is layout. The include block lists link/device_link.h ahead of core/clock.h, which breaks alphabetical order. Several lines run past the limit: the two ternaries that pick the eeprom or program buffer inside the fake link's write handler, the openFileDialog and saveFileDialog overrides written as one-liners, and the printf calls at the end. Other sources have the same problems, and some also put function braces on their own line.

I could hand-edit only the lines that look too long. That would drift again the next time someone touches the file. Running the project's formatter over the tree gives one consistent result: includes sorted within each block, overrides that no longer fit on one line split into a braced body, ternaries broken after the assignment's equals sign, printf arguments wrapped, aligned under the open parenthesis when the first one fits after it. Because the same rules apply everywhere, the identical Ui overrides in the other test helpers come out the same way. The same rules also split the QuietUi messageBox and the one-line Seconds helper.

Watch the include reordering. It is only safe if no header depends on being included after another. Here core/clock.h and link/device_link.h probably stand alone, but a build will confirm it. The reflow must not touch any string literal or the arithmetic. The address masks, the 32-byte memcpy sizes and the `runs / 4` argument have to stay exactly as they are. Trailing comments, like the exchange-count notes in the other benchmark, get realigned but not reworded.

No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and the benchmark prints the same lines as before. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under the style.